How a door card's start time is chosen (store setting off or on, new card or copy) and what is recorded after writing are buried inside the IssueCard handler. Today they can only be checked through a full request. They should be checkable directly, with behaviour unchanged.

Today DoIssueCard reads UseNativeDoorlockDb and SaveDoorlockRecord itself. With the store off, the card starts at the check-in time, which already has DelayMinutes taken off. With the store on, a new card starts at now less DelayMinutes. A copy takes the room's GetLastCheckInTime; if that is null, it uses now less DelayMinutes and calls AddRoom before the write. After WriteCard, a successful new card with the store on updates the room, and the journal follows. All of this sits after XML parsing, around the Doorlock call, so no test can reach the rule on its own.

I will lift the choice and the after-write recording into two free functions declared next to the handler. They need no handler state, only SysOption and DoorlockRecordManager, so plain functions fit better than members. DoIssueCard then just calls them. The header needs QDateTime. Both functions must still cope with a null manager and a null SysOption.

Tests should pin down these cases:
- With the store off, the start is the given check-in, even for a copy.
- A copy reuses the stored time.
- A copy with no stored time stores now less the delay at once.
- A failed write or a copy never updates the room.
- With the journal on, the attempt is journaled whatever the outcome.

The brace-style reformatting elsewhere is cosmetic.